The page-printing tests for the preview window mix Spanish and English names. The test namespace is previa_test. The shared fixture for printed pages is BasePaginas in paginas_fixture.h, and its helpers are guardar, nueva and imprimir, with a constant kRazonSocial. The test bodies and comments around them are in English. A reader has to translate every helper call to follow a test. The wanted outcome is English names for the fixture, its helpers, its constant and the namespace, applied the same way in every test file that uses them. Test behaviour and assertions stay exactly as they are.

In this file, PageAnchors derives from BasePaginas. printWhole stores a set of box rows with guardar, opens a window over printout::programPages() with nueva, and sets sRaSoc to kRazonSocial. It then splits what imprimir returns into pages with byPage. The later test also calls nueva to count pages in the preview. The names themselves are the only problem, since nothing here is broken. I am choosing names that say what each helper does: storeBoxes for writing box rows under both sources, openPreview for opening the window, printPages for printing and returning the spool lines, and kCompanyName for the company name constant. The fixture header becomes pages_fixture.h and the namespace becomes preview_test.

This is a pure rename, and it only works if it is applied everywhere at once. The fixture header moves and has to rename its own members, including the out-of-line definition BasePages::opsOf. Every test file that includes it has to switch its include, base class, namespace and calls. That covers the Hoja1 and Hoja2And3 tests, and Hoja2And3 also calls BasePaginas::SetUp explicitly. Each file has a closing namespace comment, and those need updating too. Some names stay as they are because they are not part of this fixture: BasePrevia, previa_fixture.h, registered, sentOf, and production identifiers such as frmVPrevia and pImprimir. I should check whether anything else in the project still refers to the old names.

Nothing new needs testing. The existing tests should compile and pass unchanged, because no assertion, value or call order changes. The only edits to call sites are the ones the new names force.